Descriptor handles that the driver gives back to applications are produced in scattered ways. SQLGetStmtAttr for the four descriptor attributes (SQL_ATTR_APP_ROW_DESC, SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC, SQL_ATTR_IMP_PARAM_DESC) and SQLAllocHandle for an explicit descriptor each build their own cast. Every descriptor handle returned to an application should come from one consistent conversion path, so an app always receives the same raw value for the same descriptor.

In ODBCStatement::GetAttr, the four descriptor attributes currently set isPointer and assign p through a static_cast<Handle*>. m_ard and m_apd are cast directly as pointers, and m_ird and m_ipd are used as members through their addresses. SQLAllocHandle does the same static_cast<Handle*> on the result of AllocExplicitDescriptor. Each call site decides by itself how a descriptor object becomes an SQLHANDLE. If the raw handle representation ever differs from a plain upcast, or if the driver needs to check handles it receives back, these ad hoc casts can drift apart.

I want one conversion, a ToRaw() member on the descriptor, and both sites should call it. That is better than keeping the casts and adding a helper next to each one, because the descriptor knows its own handle identity. For m_ird and m_ipd I call it on the member directly, and for m_ard and m_apd through the pointer. The statement-attribute default branch, which raises DIAG_INVALID_ATTR_OPT_IDENT, stays as it is. Other places that hand out or take back descriptor handles, such as SQLSetStmtAttr and the handle validation in the free or lookup paths, probably need a look so they match ToRaw. A test should check that the value from SQLGetStmtAttr for each descriptor attribute, and the handle from SQLAllocHandle(SQL_HANDLE_DESC), can be passed back to descriptor functions and resolve to the right descriptor.